Two problems with how a plan is judged are only caught when sheets are actually built. One is a page at actual size that is larger than its cell, which is refused when there is a bleed. The other is a bottom margin too small for the slug line. Whatever only plans sheets, such as a preview or a test, never hears about either. The plan itself should carry these warnings, and it should refuse the oversized-page-with-bleed case itself. Pages should be named by their number in their own document, so the messages stay correct without the builder's selection list.

Right now `planSheets` only records facts. It fills `tooLarge` with indices into the selected pages, and it sets `slug` and `backSlug` to say whether the fronts' and backs' bottom margins have `kSlugRoom`. The builder turns `tooLarge` into either a refusal or a warning, and it names pages as `selected[plan.tooLarge[i]] + 1`, which needs the selection list the planner never sees. I can't see from here how the builder handles a slug that doesn't fit, so that needs a look. The upshot is that the judgement sits apart from the plan, and anything that plans without building gets no verdict.

I'll move the judgement into the planner. The plan gains a `warnings` vector. `judgeSizes` throws the UsageError when `o.room.trim` is set and otherwise adds a warning. `judgeSlugRoom` covers three cases: no margin anywhere has room, only the backs have room, or only the fronts have room. For the backs, the margin is the one behind the front's top margin when the rows mirror. It says nothing when there are no backs and the fronts have room, or when both sides have room. To name pages without the selection list, `PageGeometry` gets a `number` field, which the builder fills as index + 1. If the number is 0 I fall back to the position in the selection plus one, so callers that don't set it still get something readable. `millimetres` has to move out of the builder's anonymous namespace into shared code so the planner can use it. I prefer this to passing the selection list into `planSheets`, because the number belongs to the page.

The edge cases are these. Up to five pages are named, and the rest are counted as "and N more". The wording switches between singular and plural, "page"/"pages" and "is"/"are". Fitted pages never get onto `tooLarge`, so they produce nothing. The refusal also gives the input file's name and the cell size.

After this the builder should drop its own tooLarge handling, probably pass `plan.warnings` on through `warn`, and make sure it doesn't report the slug twice. Tests should pin the exact texts: one larger page named by its document number, seven A4 pages shown as five named plus "2 more", refusal when there is a bleed, no slug room at all, slug room on the fronts only and on the backs only with long-edge duplex, and silence when both margins are big enough.